The Qt backend cannot show the tray program's "About" window properly. The window needs three things the Qt form window lacks. It needs frame controls: a bordered group with its caption in the top edge. It needs image controls that can be clicked. It needs a multi-line notes box that is read-only and has a vertical scroll bar.

There are two further problems. When the About window runs modally, it can end up behind the always-on-top setup window, and it blocks the tray icon. The periodic re-raise of never-activating windows also pushes the digits in front of an open tray menu.

The About dialog should look and behave as designed.

Today SyncControls switches on four control kinds: Label, TextBox, CommandButton and UserControl. Paint draws only labels itself. The forms layer is gaining Frame and Image kinds, so the switch needs cases for both. A frame is pure decoration, like a label, so I handle it in Paint rather than as a child widget. That keeps z-order simple: frames and labels are drawn in form order over the form's picture. I don't want to use a QGroupBox child widget. It would paint an opaque background over the picture and would sit above the labels that lie inside the frame.

To paint the frame I fill a QStyleOptionGroupBox and call drawComplexControl for CC_GroupBox, so the border matches the platform style. One catch is that styles place the caption from the origin rather than from the option's rect. So I translate the painter to the frame's top-left and give the option a rect based at zero. The label sub-control is added only when the caption is non-empty, so an empty frame has no gap in its border. The font and text colour come from the frame, and the line width is fixed at 1.

Images do need a widget, because they receive clicks. I'll write a small QWidget subclass that draws the picture unscaled at its top-left. It counts a click only when a left press is followed by a left release inside its rect, which matches how a button reports a click. It caches the converted QImage and skips reconversion when the shared_ptr is unchanged, since SyncControls runs often. The click lambda captures the Image by reference and checks that form_ is still set before dispatching, as the other controls do. Images take no focus, so they stay out of the windowed tab-order list.

For text boxes, Locked maps to setReadOnly on both the line edit and the plain edit. GetScrollBars maps to always-on or always-off scroll bar policies. When there is no horizontal bar, lines wrap at the widget's width, which is the behaviour the forms header documents.

The modal problem comes from RunModal always setting Qt::ApplicationModal with no parent. The window manager is then free to stack the dialog under a topmost opener, and every other window is blocked, including the tray host. I'll take QApplication::activeWindow() as the opener when it exists, is not this window and has a window handle. In that case I create the native window, set the opener as transient parent and use Qt::WindowModal. With no opener I keep application modality. After the loop ends and the window is hidden, I clear the transient parent, so that a later modeless show from the tray is independent.

The raise timer currently calls raise() every interval whenever the window is visible. That is why it covers the popup menu, so I'll skip the raise while QApplication::activePopupWidget() is set.

Tests for this backend are hard to automate. The simulator tests pin down the forms-side facts: the notes box is multi-line with vertical bars, the frame caption is set, the image is 43 by 44, and the controls lie inside the frame and window. Probably worth checking by hand on Qt: the frame border and caption render over the picture, an image click fires once, a drag off the image does not fire, the locked box rejects typing, and the modal About window stays above the setup window.